The default key-derivation cost is calibrated once per process by timing a few short Argon2-style runs and extrapolating how many iterations make one derivation at the default memory and parallelism last at least the target half second. That extrapolation can be badly wrong. A busy moment, cache effects, or lanes that happen to run one after another can skew the short runs, and then the chosen default derives much faster than intended. The default should reliably meet the minimum time on the machine where it is measured, while calibration stays bounded and quick.

Right now MeasureIterations times one derivation of one iteration twice and keeps the faster, then times one of three iterations. From those it splits a fixed cost from a per-iteration cost, with the per-iteration part clamped to at least a quarter of the one-iteration run. It aims at kTargetSeconds times 1.2 and clamps the result between kMinDefaultIterations and kMaxIterations. The whole result rests on extrapolating from runs of one and three iterations, and nothing checks that the number it picks really takes the target time. Whenever those short runs are unrepresentative, the default comes out too weak.

My plan is to keep that estimate and rename it EstimateIterations, then verify it. MeasureIterations times a derivation at the estimated count. If that run takes at least kTargetSeconds times kCheckedMargin (1.1), I accept it. If not, I scale the count by the target-with-margin over the measured time, forcing at least one more iteration and clamping to kMaxIterations, and try again. I name the two margins as constants so the 1.2 is no longer a bare literal. Re-timing the final candidate measures exactly what users will pay for. A better extrapolation model would still be extrapolating. I set the accept threshold below the aim so that a result close to the aim does not trigger another round.

On edge cases: kMaxCheckRounds (4) caps the number of extra full-length derivations, so calibration costs a few seconds at worst. The loop also stops at kMaxIterations. A failed timing returns -1 and the loop keeps the current value instead of dividing by it. The loop only ever raises the count, never lowers it. A run that is slow by chance therefore leaves an overshoot in place, which I accept because the time is a minimum. If the rounds run out, the last raised value is returned without being timed again. I also drop the stale comment above TimeDerivation.

Callers that set gDefaults directly in tests are probably unaffected, but I should check them. A test should show that on real hardware the measured default takes at least the target time when re-timed, or some margin below it to tolerate noise. It should also confirm the result never exceeds kMaxIterations and never falls below kMinDefaultIterations.